The ini fuzz target checks only that reading never fails and that a write round-trips without disturbing other keys. It does not catch a read value that holds a zero byte. Such a value looks cut short to any caller that treats it as a C string. The target should fail whenever any value read back contains a zero byte.

Today the fuzz target loads arbitrary bytes as an ini file and walks every section and key. It collects each ReadString result into `before`, then writes "Fuzz"/"Key" and compares. Nothing looks inside the values it read. The reader is being reworked so that text after the first '=' and its following blanks is decoded separately from the part before it. A value can come back as UTF-8 behind a byte-order mark, and UnquoteValue now hands back a view. A zero byte in the file could pass through into a value. CheckValue already refuses zeros on write, so reads should hold to the same rule.

I am adding the check right after `before` is filled and aborting when any value contains '\0'. The fuzzer then reports the input that caused it. Putting it there covers every value read from the raw input before the write can mask anything. I am also updating the header comment so it states this extra invariant. The existing write round-trip checks stay as they are.